Each build variant's session layout fingerprint is written out by hand as its own sequence of mixes. Version, session size, system and message sizes, offsets and the build stamp are all copied in each one, so they can drift apart. We want every build's fingerprint to come from one shared definition. Each build should supply only what its image actually holds.

Right now QvSessionLayoutFingerprint is written twice, once for the heap-image build and once for the Windows state-file build. Both start from kQvFingerprintBasis. Both mix in QvAPI_PACKED_VERSION, sizeof(QvSOD), sizeof(YarmicSystem), sizeof(YarmicMessage), the offsets of system and statusMessage, and the `__DATE__ " " __TIME__` characters. They differ in the record sizes. The heap build mixes QvCategoryField and QvSTCReaderRecord before the offsets and QvNew after them. The Windows build mixes only QvPoolState before the offsets. A change to the common part in one copy would quietly not reach the other.

I'll declare a shared QvSessionFingerprint in this header, taking initializer_lists of record sizes and trailing sizes plus the stamp. The build-specific lists slot in at the positions where they sit today. The stamp has to stay a parameter, because `__DATE__`/`__TIME__` must expand in each build's own file. A test should check that each build's result equals the old hand-written ordering. It should also cover an empty trailing list.